The antenna limit of 12 and the legend's field-strength ratios are written as bare numbers in several places. These include the legend text, the antenna-column write, the up/down control and the next-antenna button. The same holds for grid row bounds, which are also bare numbers. These copies can drift apart. The values should be defined once and shared, so that every screen and check agrees and a future change is made in one place.

In this file, showLegend multiplies the field limit by the literals 0.2236 and 0.8944 to build the blue and red legend thresholds. writeAntennaColumn refuses any antenna number outside 1 to 12 with a hard-coded 12. Elsewhere the up/down clamp, btnNextAntennaClick and the clear-all row loop repeat the same kind of literals, so one edit could leave the legend or a bound out of step. I'll replace the ratios with named legend factors taken from the field-limit header. The 12 becomes a shared kMaxAntennas, which the other files take from a limits header. I'm not moving the legend arithmetic into a helper. Only the constants need to be shared, and the string building can stay where it is.

The behaviour must not change. The lower bound stays 1. The legend still shows three significant formatting digits with two decimals. The constants must keep exactly the old values. A test should check that writeAntennaColumn warns for 0 and 13 and accepts 12. It should also check that the legend text for a known limit matches the text the literals produced. I still need to confirm that the hard-coded "12" in kMaximumMessage is consistent with kMaxAntennas.